The command-line tool has no way to take numbers from a named counter in the SAYACLAR table. Today an operator has to go through the full application or hand-written SQL. I want a command that prints one or more next numbers for a given counter name. It should use the same allocation rules as the application, so the numbers it hands out never clash with numbers given out elsewhere.

The control tool already registers commands through CtlRegistration, each with a name, a usage line and a lambda over CtlContext. The demo command shows the pattern. NextCounter in the data module already advances SAYACLAR inside a transaction, so two stations never get the same number. The new command should simply open the data module and call NextCounter once per requested number. Writing its own UPDATE/SELECT would risk drifting from the locking behaviour. The statement-building part of NextCounter is also being moved into a helper, CounterStatementsFor, elsewhere in this change. That helper probably exists so the statement texts can be checked on their own, and the command doesn't need it.

Edge cases: a missing name and a --count that doesn't parse or is below 1 should exit with 2 and a message on stderr. If openDataModule fails, exit 1. NextCounter returns a day-count fallback on some failures and may show an error dialog, so the exit code should follow ctx.dialogs->errorShown(). I'll gather the numbers one per line and write them to stdout in one go. A test should check repeated draws are consecutive and cover the argument errors.